The printed knowledge map covers only one operation. A pupil practising several operations needs one print with all of them, each starting on its own page. The printout should also follow what the map on screen now shows. The page should first list the facts the current settings ask for, then the legend, the summary line and the weekly chart, and then the remaining facts under their own heading. The weekly chart is silently dropped when the page runs out of room, and it should always be printed. Grid rows must carry their real table number, and fact states must use the actual current time.

Today drawMap reads a single r.operation, r.page, r.line and r.weeks from the report. It draws a header, the whole grid of r.page, a legend of fixed height (body height times 1.8), the summary line and the weekly chart. The chart comes last, and only if pages.room() still has space for it. If not, the function just returns and the chart is lost. The running head reuses the operation line of the header, picking it by index depending on whether a pupil name exists. Grid rows are numbered row + 1, and factState gets 0 for its time argument, so any state that depends on how long ago a fact was known is probably judged wrongly on paper.

The report is becoming a list of sections, each with its own operation, page, line and weeks. I'll split the body into a drawSection that takes the report for shared things (pupil, printed date, knowledge, knownWithinMs, now) and the section for the rest. The write function loops over report.sections and calls pages.newPage() before every section but the first. headerOf takes the section's operation explicitly. The running head can no longer carry the operation, since that changes from page to page, so it shows only the print date.

The page now has a foldRow, the row title that separates what the settings ask from the rest. On screen that part folds away. On paper nothing folds, but the order matters: the asked rows, then the legend, line and chart, then the remainder. So drawGrid takes the MapPage plus a from and to range, and I call it twice. A foldRow below 0 means there is no fold, and the first pass then runs to rows.size(). For the second pass I print the fold row's title as a bold paragraph, after reserving a few lines with pages.need so the title doesn't sit alone at the page foot. The grid then continues from foldRow + 1. The title rule inside drawGrid still keeps titles with their facts for later group titles. I could instead let the fold title fall through drawGrid's own title handling, but it should read as a section heading, not a grid label.

The chart should always print, even if that means a new page, so pages.need replaces the early return. That also makes sense now that content follows the chart. Row numbers must come from line.table: once rows are built from blocks, row + 1 no longer matches the multiplication table. factState gets r.now so refresh states match the screen.

The legend can now wrap onto several lines when the states don't fit the width, so a fixed 1.8-line height would clip it. I'll take its height from legendSize with the body metrics and the page width. I still need to check that legendSize is exposed next to paintLegend, and that paintLegend wraps at the same width it is measured with.

For tests, I want a report with two sections to start the second on a fresh page and show each section's own operation in its header. A section with a fold should print its asked rows before the legend and the remaining rows after the chart, under the fold title. A section without a fold should print every row once. The chart should appear even when the grid fills the first page. Multiplication rows should be numbered by their table when only some tables are chosen. A fact known long ago should print as a refresh state, not as plain known.